When the channel count is changed in the measurement sheet's channel combo, the engine's current measurement settings keep the old count. The sheet and the engine disagree until something else syncs them. The engine's channel setup should follow the new selection immediately.

In CMeasSheet::OnCommand, a change in the channel combo does several things. It shows or hides the per-channel windows based on GetChannelCount(). It compares the combo selection with m_nLastChannel. On a change, it calls onChannelsChanged and refreshes m_pageGeneral. It never touches CMeasurementSettings::Current(). Nothing in this handler tells the engine about the new count, so its idea of channelCount stays stale until some other path updates it.

I'll write channel + 1 into CMeasurementSettings::Current().channelCount. The selection is zero-based, which is why I add one. Then I call UpdateChannelsAndSync, which needs the InitMeasurement header, and I do this before the existing callback and page refresh. Those then run against the updated engine state. I'd rather do it here than leave it to onChannelsChanged, because that callback is optional and may be unset.

The existing sheet test selects the single-channel entry. It should also pin down that Current().channelCount becomes 1 right after the selection change, not only that GetChannelCount() returns 1.